When switching network security over USB fails, the result carries only a status and a human-readable message. Scripts and callers cannot tell "printer not connected", "no answer", "printer refused" and other failures apart without parsing text. I want a stable machine-readable failure code on each outcome.

Right now flow::writeNetSecurityUsb returns an Outcome whose status and message the test checks for each fault row: NotAttached, ReplyFails, NoFault with various writeResult and rawAnswer values. Nothing gives a caller a stable code. I'm adding a machine code that Outcome exposes through machineCode(), and a codeName() that maps it to a short string, so this data-driven test can pin the mapping for every row. The mapping is "ok" for success, "not_connected" when the device isn't attached, and "no_answer" when the reply fails.

The subtle case is "refused". Only a well-formed answer that carries a result byte counts as the printer's refusal. In this test that is the NoFault row with a nonzero writeResult and an empty rawAnswer. Any malformed raw answer, or another fault, falls back to "failed". I derive the expected code inside the test from the existing row fields and add no new column, so every current row is covered. The flow code has to set these codes at each failure branch.